The practice race server window can end up where nobody sees it. Its start button is the only way to start the race, yet the window may open behind the lobby and main window, which sit at the top left. It should open in front of the client's windows, in the bottom right corner of the screen, fully on screen. It should have a title bar alone, with no minimise, maximise or close box. Both its start and exit buttons should show whole and not overlap.

The practice window, frmOstrelServer2, is built around the server it runs and has two buttons, cmdRun and cmdExit. The existing test covers what they do: the start button works once, and the exit button ends the server and tells the directory. Nothing pins down where the window appears or what its frame looks like. If it opens under the lobby, the user has no way to start the race. I still need to check what flags and position the window gets today.

My plan is to give the window Qt::WindowStaysOnTopHint. I also want Qt::CustomizeWindowHint with the minimise, maximise and close hints left off, so exit is the one way out, through the server-ending button. Then I place the window in the bottom right of the primary screen's available geometry. The placement has to allow for the frame, not just the client area: the title bar and borders must stay inside the area, and the window should be well clear of the top-left windows. The button geometry is worth checking in the same test, because a fixed-size window can clip one of the buttons.

The test builds the window against a started server and checks the flags, including that each of the three boxes is absent. It shows the window and waits until it is visible. It then checks three things against the primary screen's available area: the area contains frameGeometry, the window's left edge is past the area's centre x, and its top is below the centre y. Finally it checks that both buttons lie within rect() and do not intersect. That needs QScreen in the test.